When a player has chosen their own soundfont and it cannot be loaded, the game shows a box once naming the file, and then the music stays silent. It stays silent even when a system General MIDI soundfont is installed and would work. A broken or missing custom soundfont should not cost the player all of the music. It should give way to the system's soundfont. The box should name both the file that failed and the one that plays instead. Music should be silent, and the box should say so, only when no soundfont loads at all.

Today the Soundfont object holds a single path. When the player chose it, the constructor builds a refusal box in advance. In synth(), on the music thread, it tries fluid_is_soundfont and fluid_synth_sfload on that one path. On failure it deletes the synth, sets refused, and posts the prepared box. It never looks at soundfontCandidates(), so a chosen file that is broken always means silence. I'll make Soundfont take a list of paths, with the player's file first and then the candidates, and keep the chosen flag. synth() will use the first path that loads. If the list is chosen and what loaded is not the first path, it posts a box. That box either names paths_[0] and the path that plays instead, or, when nothing loaded, keeps the "music goes on without sound" wording. Building the text at that point, rather than in the constructor, is what lets it name the path that actually loaded. haveSoundfont() also needs a look, so that a chosen path plus the candidates are what gets handed over. The header comment on chooseSoundfont should describe the new behaviour too.

The existing test only checks a box naming broken.sf2 and that nothing plays. I'll run it for two systems in a loop: a real TimGM6mb.sf2 and a nonexistent path, each set through soundfontCandidates(). Each case checks for exactly one box, that broken.sf2 is named, that TimGM6mb.sf2 is named only when music plays, and that "音楽なしで" appears only when it doesn't. It also checks playing(), and that the captured music has non-zero samples only in the fallback case. Capturing means rendering a few rounds of virtualPlay and virtualDeliver, because loading happens on the music thread.

Running two TestGames back to back means the music ring may still hold the first game's frames when the second output opens. Those leftover samples would wrongly count as sound in the silent case. So the mixer needs a way to drop audible state, fading and pending frames whenever the backend is swapped, called from both useSdlAudio and useVirtualAudio.